Several places in the project write a file under a temporary name and rename it into place, and each does it its own way: the book writer uses ".tmp", the table writer ".part", the compressor writes straight to the output, and PGN import appends to the sources. A failed or interrupted write should never leave a damaged or half-updated file behind. This should work the same way everywhere.

Today writeBookFile builds "path.tmp" in a fixed 4096-byte buffer with snprintf and bails out if the name doesn't fit. It opens that file, writes the table chunk by chunk, closes it, renames it over the path, and removes the temporary file if any step failed. The logic is fine, but it is one of several hand-rolled copies. The tablebase writer does the same with a ".part" suffix. compressFile writes its output directly and removes it on failure, so the old output is gone even when the write fails. readPGN appends to "white" and "black" in place. I'm moving all of these onto one helper in board/replacefile.h: beginReplacement, abandonReplacement, commitReplacement and closeReplacement, with a ReplacementFile holding the open file and its temporary name, and REPLACEMENT_SUFFIX as the suffix.

For the book, the loop becomes simpler. A short fwrite abandons the replacement and returns false. Otherwise commitReplacement decides the result, so it has to close and check the stream before renaming. The buffer-length limit on the path goes away with the snprintf. A test should make a write fail partway, for example with a full disk or an unwritable directory, and confirm that the existing book stays byte-for-byte intact and no temporary file is left. A second test should confirm that a successful write can be read back by readBookFile.